The size check in CheckFloatWav sits on one very long line that is hard to read and review, and probably runs past the line length the rest of the file keeps to. It should be wrapped to fit, with behaviour and the error message left exactly as they are.

CheckFloatWav rejects a float WAV if blockAlign is above 0xFFFF, if sampleRateHz * blockAlign is above 0xFFFFFFFF, or if frameCount is above kMaxFloatWavDataBytes / blockAlign. In each case it returns "the result would be too large for a WAV file". All three tests are joined with || on a single line. Nothing is wrong with the logic. The only problem is the line's width. I will break the condition after the second ||, so the frame-count test goes on a continuation line indented under the start of the condition. The order of the tests and the short-circuit evaluation stay the same.

I could split this into three separate if statements, each with its own message. That would change what callers see, though, and this is meant to be a layout-only change. I also leave the arithmetic alone. sampleRateHz is multiplied by a 64-bit blockAlign, so the product is already computed in 64 bits. Existing tests that hit each limit should pass without any edits, and no new test is needed.